Building and tearing down parsed XML trees costs more than it should. The parser takes every node and every out-of-line text piece from its node blocks, and each teardown gives one piece back, yet both of these per-piece steps are out-of-line calls into the implementation file, even when the block has room or the same block is being counted off again. The per-node cost of parsing and destroying a document should come down, with no change to how the block memory behaves or who may release pieces and when.

Right now `NodeBlocks::allocate` and `NodeBlocks::release` both live in the source file. `allocate` places the next piece after an 8-byte slot header. It opens a fresh block through `retire` and `malloc` when there is no block or the piece would run past `end_`. `release` reads the owning block back from the header and either drops one piece at once or, while a `Batch` is open on the thread, counts pieces against the batch's current block. The thread-local `currentBatch` sits in an anonymous namespace there, so the header cannot see it. Every node allocation and every release therefore pays for a call, even though the common path is a few loads and stores.

My plan is to move the fast paths into the header and keep the rare work out of line. `allocate` becomes inline. It calls `place` and, on the usual path, writes the header and bumps `next_` and `handedOut_`. A new out-of-line `allocateInNewBlock` handles block exhaustion: it retires, mallocs, places the block and hands out the first piece. I check `p + bytes > end_` before `!block_`. With no block, `next_` and `end_` are both null, so the result is only discarded. `place` moves inline as well. `release` becomes an inline definition after the class. The batch pointer becomes a public `static constinit thread_local current`. Being constinit, it needs no TLS init guard. The source file defines it, and the `Batch` constructor and destructor switch to it. In `release` I set the count to 1 directly on a block change, which matches the old reset-then-increment.

Other work in the same effort includes a cheaper inline text append, the sweep-order change in `XMLNode::~XMLNode`, and `always_inline` on the parser's `startElement`. Tests should pin down a few things. Pieces that exactly fill a block stay in it. An oversized piece still gets its own block. Releases with and without a batch, across several blocks, free every block exactly once.